The MEM iteration has no reliable way to try a density update and then back out of it. When a trial step is taken, the density that was last accepted must survive unchanged, so that a rejected step can return to it exactly. The trial density should be every grid point updated by its own difference-map value, for both update modes. The structure factors left behind should be those of the trial. The update also needs the difference map scaled by the cell volume, taken directly from the synthesis. These guarantees need tests so that the iteration's accept and reject logic can rely on them.

The MemRun tests already run a full job in process through run_inprocess and check things such as continuation from a previous run. None of them look inside a single MEM step. I want to pin down what one trial step does to the density list and to the structure factors. The iteration logic will depend on that contract, and a mistake there shows up only as slow or wrong convergence, never as a crash.

The need is a trial step that writes the new density beside the accepted one rather than over it. I expect denmodmem to take the extrapolation factor, F000 and the mode, and to return the new F000 through an out parameter. After it runs, getxr0 should hold the trial and getxr0spare the untouched accepted list. I am keeping two buffers and not rebuilding the old density from the trial, because the update is not exactly invertible in float. A rejected step has to land back on exactly the same numbers. So the test compares the kept list against a copy with ASSERT_EQ, bit for bit, and does not allow a tolerance.

For the trial values I check each point against expand1. That function is the per-point update, taking the accepted value, that point's difference-map value, the volume, F000, dmax and ex, plus imode. I collect the difference-map values by calling difxyz and indexing getabcdr with getxr0grid, because the list points are a subset of the full grid. Running the loop for imode 1 and 2 covers both update forms. The comparison uses a relative tolerance of 1e-5 times the expected value, since the two computations may differ in the order of float operations. Agreement alone could still pass if the step did nothing and the differences were tiny. So I also require that more than half the points actually change. The job uses a small ex1, ex2 and nex1 so that some real density exists first.

The structure factors are checked by copying getfcr, calling maphkl again and requiring that it returns exactly f0new and leaves every fcr unchanged. This proves that what denmodmem left in place was computed from the trial density and not from the accepted one. Exact equality is reasonable here because the same code runs on the same input.

The second test covers the unscaled variant, difxyzv, which should be the difference map times V. I compare it with getvol times difxyz over all getnt points. The tolerance is 1e-6 of the largest magnitude, an absolute scale because many grid values sit near zero, and I first assert that this maximum is nonzero so the comparison means something. The tests need the MEM, expansion and lattice headers included. The job, data and scratch_dir helpers presumably need no change, but the new accessors must be exported by the other files.